If I open a query that returns no rows, append a new row and then cancel it, the dataset is left with zero records but does not report eof or bof. A loop like "while not eof" would then try to read a row that does not exist. After the cancel, the dataset should look exactly like an empty result again.

In Dataset::cancel, when the dataset is in the inserting state, the code removes the pending row. It sets m_row to the smaller of the old row and recordCount() - 1, switches back to Browse and emits rowsRemoved. It never touches m_bof or m_eof. Appending cleared eof, so once the only row is gone those flags still describe a positioned cursor. m_row ends up at -1 while eof() stays false. Moving to the first or last row would probably reset the flags too, but that also risks side effects and extra signals. The clearer fix is to set both m_bof and m_eof whenever recordCount() is zero, right after m_row is updated. When rows remain, that same expression gives false, which matches a cursor that is sitting on a valid row.

A test should open a filter that matches no rows and assert eof first. It should then append, check that eof is false, and cancel. After that it should check that recordCount is 0, that eof and bof are both true, and that bookmark is 0.